When a picture is added to a design, or replaces an existing one, nothing checks it against the design file's picture budget. The window can then hold pictures that the saved file will not open whole. Such a picture should be refused at the moment it comes in, with a message giving its size and the limits.

Today the window checks graphics and data tables against the design file's limits through Design_Refuses_Graphics and Design_Refuses_Table. Pictures are only counted by Graphic_Read_Budget when a file is read, so a large picture file gets past the window and is left out only when the design is opened again. I am adding a virtual Design_Picture_Budget to the window services. It fills a budget with what the front and back control arrays already hold, using Hold, and skips the graphic whose picture is being replaced. Design_Refuses_Picture_File then asks Past_Budget for the file's header size. If the size is valid, it builds a message with the pixel counts, the design-wide and one-picture limits, and what the design already takes.

Using the budget itself, and not a separate count, keeps the two in step with how opening counts: each file once, plus barcode pictures. Edge cases a test should pin down: a path that is already held passes, the replaced graphic is not counted, and a picture just under what is left passes. Callers such as the place-picture and replace-picture paths still need a look so they can call the check.